The message base drivers each carry their own private helpers for reading and writing at a file offset. Those helpers seek first and then move the shared file position. Positioned reads and writes belong in the retrying file utilities instead. They should go through the same retry policy, record the last I/O error for callers that log it, and leave the file position untouched.

Today the Hudson and Ezycom bases each define an anonymous-namespace ReadAt and WriteAt. Each one calls f.Seek(offset) and then BlockReadRetry or BlockWriteRetry. This duplicates code, and the Hudson and Ezycom write helpers disagree on their signature: one takes a vector, the other a pointer and count. Every record access also moves the file position as a side effect. platform::File already offers ReadAt and WriteAt, so I'll add ReadAtRetry and WriteAtRetry next to the block variants in the header. They wrap those calls in RetryWhile on kOsAccessDenied, like the others, and store LastIoError. A span overload of WriteAtRetry lets Hudson pass its vectors directly. The header needs <span>, and the LastIoError comment should cover any transfer. Both bases then call the fileutil functions and drop their local helpers.

The test should seek to a spot, write and read elsewhere, and check that Position() is unchanged. It should also cover the cases below. A write past the end leaves a zero-filled gap. A read past the end gives done == 0 with no error. A negative offset yields kOsInvalidParameter, and LastIoError matches it. A closed file gives kOsInvalidHandle.